Some language packs have messages that can't be given a line in a particular language. One example is a language whose LangId line comes before the last AllLangs line, which forgets its strings, so nothing can be added to it. The editor still lets users type into those messages, both in the table and in the translation field, and that leads to failures. Such messages should appear read-only, and any edit the document rejects should produce a notice instead of a failure.

Right now the table model marks every TextColumn cell as editable. setData hands the new text straight to Document::Apply. EditorWindow::ShowCurrentMessage always calls setReadOnly(false) on translationEdit_, and FieldEdited only skips when a message is being shown, there is no document, or there is no current message. So for a message the file has no line for, and no place to put one, the user can start an edit that the document cannot carry out. The document is probably the one that knows this, so I'll ask it through a CanEdit(language, message) query rather than copy its placement rules into the UI. I'll use that query to clear ItemIsEditable in flags, to refuse early in setData, to set the translation field read-only, and to skip FieldEdited.

As a backstop, ApplyEdits will catch an Error from Apply, show a "Cannot edit" notice, and return before DocumentChanged, since nothing changed. I still need to check that Apply throws before it modifies anything. Applying Error means including config/error.h. The test should build a pack where language 0's LangId comes before the last AllLangs. It should assert that the cell is not editable for that language, that setData returns false, and that nothing was recorded for undo. It should also assert that the other language, where a line exists, stays editable.